The voice engine class carries everything about the server connection itself: the server address and port, the connected flags, the player identity, the NAT, ping and housekeeping schedules, unanswered counters, packet counters and the live statistics with their lock handling. All of it sits beside the audio capture, encode and playback code. That makes the engine hard to follow, and the connection logic cannot be tested without a full engine. I want that server-link state and its timing pulled out into its own unit. Observable behaviour should stay exactly as it is today.

Right now WendEngine owns a long list of connection fields: serverAddress_ and serverPort_, the previous pair, gsConnected_, asConnected_, lastNatReply_, playerName_ and playerId_, natDue_, pingDue_ and housekeepingDue_, natUnanswered_, pingUnanswered_, counters_, and liveStats_. Nearly every place that touches statistics opens its own ScopedLock on statsLock_. Send does this for netout, process_packets for netin, audio_capture for capture_level, loud and own_level, and SendAudioFrame and SendSilentFrame for own_level. Tick runs three DueNow checks for the link schedules, besides the one for the resync deadline. The ahead window is twice nat_interval, twice ping_interval, and 2 for housekeeping, so a clock that jumps backwards restarts the schedule. Tick then zeroes output_level_count when there is no default output and copies liveStats_ into publishedStats_. PublishSocketPort mirrors hasSocket_ and socketPort_ under the stats lock.

I am moving all of this into a server-link member, link_. It is built from config_, the logger, the engine as a PacketSender, and a reference to the existing statsLock_, so published stats keep a single lock. The link has to send NAT and ping traffic, so it needs a way to send. Making WendEngine implement a small PacketSender interface, with the two Send overloads marked override, is lighter than handing the link the socket. The engine's Send already does encapsulation, error logging and the netout accounting. The alternative would be to keep the fields and wrap them in helper methods on the engine. That leaves the state tangled with audio code, so I am not doing it.

DueNow is still needed for the resync deadline in Tick, so it moves into a shared header, due_time.h, instead of staying a file-local static. The link's NatDue, PingDue and HousekeepingDue must advance their own due times and keep the same ahead windows. Otherwise the clock-going-back behaviour quietly changes. Pause(false) used to zero natDue_ so the next tick sends a NAT packet immediately; KeepAliveNow has to keep that effect. Tick calls Publish while already holding statsLock_, so Publish must not take that lock again. The setters are called without statsLock_ held, so SetOwnLevel, SetCaptureLevels, AddNetIn, AddNetOut and SetSocketPort probably each lock internally. process_capsules raises a question: its old netin update had no lock of its own, so I need to check whether statsLock_ is already held at that point.

There is an ordering hazard in construction. link_ is initialised from config_, logger_ and statsLock_, so it must be declared after them in the class. I still need to check where the declaration lands in the header. The other call sites need updating too. SetCapsuleCallback now clears only the server address and keeps the port, as before. Loopback sends fall back to the link's LocalPort when there is no socket. SendSilentFrame takes its client id from PlayerId. SenderAllowed and kPlayerIdUnset leave the engine, and the address check probably moves into the link, which needs a careful look at dispatch.

SetLocalPort keeps its contract. With a socket it stores the bound port; without one it stores the requested port. In both cases it returns the stored value and refreshes the socket-port mirror. Configure reapplies a nonzero stored port to the new socket, as before.

Tests should pin down several things. The first tick after unpausing sends a NAT packet. A backward clock jump past the window triggers a send, while a small jump does not. Published stats report output_level_count as zero when no default output exists. SetLocalPort returns the requested port when there is no socket. netin and netout accumulate across sends and receives. Clearing the server through the capsule callback leaves the port untouched.